The test runner's main creates only a QGuiApplication, so tests that need real widgets cannot run: the progress window, its cancel button, and the password form. The runner needs a widget-capable application whenever the widgets layer is built, so those window-interaction tests can run.

Today the test main sets up a temporary runtime directory and the XDG variables, calls InitGoogleTest, and then constructs a QGuiApplication before setting the organization and application names and installing font substitutions. That is enough for GUI-less or pure QtGui tests. The new window-interaction tests are different. They call QApplication::activeModalWidget, look up QLabel, QPushButton and QLineEdit children, and drive them with QTest clicks and key presses. None of that works without a QApplication instance.

I don't want to make QApplication unconditional, because builds without widgets may not link QtWidgets. So I'll gate on KM_WIDGETS and pick QApplication or QGuiApplication through a TestApplication alias. The construction site stays a single line. The rest of main is unchanged, and QCoreApplication statics work with either type. The build probably has to define KM_WIDGETS for the test target and link Widgets there, which needs a look. The tests themselves pin this down: the progress window must show its text, cancel must stop the work, and the password form must return the typed text on Return and nothing on Escape.